Clearing the Match_Fail flag runs through the general SVSet path on every call. That costs name and value handling the fixed name and zero never need. Match_Fail should be cleared more cheaply and read exactly as before, since this sits on a frequently hit path.

Today clear_match_fail calls SVSet(run, "Match_Fail", Value::integer(0)). SVSet is the general entry for storing a shared variable. Judging by what its other callers have to guard against, it treats names containing "[" or "$" or "_g_FdcVars" specially, and it treats texts containing a double quote mark, or consisting of a lone single quote, specially. Neither case applies here: the name is a constant plain word and the value is an integer. So the general path does work that cannot change the outcome. I plan to store the integer straight into the shared table with shared::var_set_integer, which needs the new include of embed/shared_vars.hpp. The same shortcut goes into store_file_end and read_scalar, each keeping SVSet for the cases that aren't plain.

The Run parameter becomes unused, so I leave it unnamed rather than changing the signature its callers depend on. What I still need to check is that var_set_integer produces the same stored representation SVSet would for an integer. A test should pin down that Match_Fail reads back as 0 after clearing, including after it had been set to a nonzero value.